In the TextReadAsDecimalNumber test table, the "-1e9223372036854775807" row is wrapped onto two lines. Its neighbouring rows each sit on a single line. The row should be joined onto one line to match them and the project's formatting. This keeps the table easy to scan and avoids formatter churn.

The table of decimal-parsing cases in TextReadAsDecimalNumber lists each case as a single brace-initialised row: input text, expected double, expected integer, and Kind. The negative-infinity row for "-1e9223372036854775807" is the exception. Its trailing Kind::real has been pushed onto a continuation line, probably by an earlier formatter run under a narrower column limit. The row's content is correct. It expects -infinity as the double, kInt64Min as the integer, and Kind::real. Only the layout differs, and it reads oddly next to its positive twin and the 1e99999999999999999999 row, which are only slightly shorter and fit on one line.

I am joining the row onto one line, changing nothing else. The values, the overflow comment above it, and the order of cases all stay as they are, so what the test checks does not change. It is worth running the project's formatter over the file afterwards so it does not split the row again. No new test is needed, because the existing cases already cover the exponent-limit overflow.